Opening a very long PDF is slow: nothing appears until the whole page tree has been walked. The first page should show right away, with the window laid out from the page count the tree claims, and the full walk should happen afterwards without losing what is already on screen.

Right now pageCount(), page() and pages() all walk the entire page tree (repairing it along the way) before returning. So the editor, the canvas and the page organizer all stall on a long document before anything is drawn. The document already tracks a pending state when it is opened with fromSourceWhileAnswering(), but nothing can read from it without forcing the walk. I am adding three accessors to the header that do not walk: hasPagesPending(), pageCountForShowing() (the count the tree claims while pending, otherwise pageCount()), and pageForShowing(index) (the engine's own lookup while pending, which may return nullptr). I am not relaxing page() itself, because its callers rely on getting repaired, stable handles.

A locked document reports nothing pending. When the walk agrees with a lookup, it keeps that same handle, so tiles survive. When the claim turns out to be wrong, the view has to lay out again, and the editor must pick up the new count. Callers such as the editor, the open check and the organizer switch to the showing variants. Tests should pin down handle identity after settling and a claim that does not match the real tree.